Adding a directory to the scan list is slower than it needs to be. Each insert compares whole path strings through the general path comparison at every step of the binary search, and that comparison works out the same facts about each path (UNC form, plain ASCII or not, case) on every call. The status code also searches the list once to see whether the directory is already listed and then searches again to insert it. I want one search per add, with the same ordering, the same handling of entries that fold equal, and the same pending-scan bookkeeping as today.

Today CDirScanList::Add and Find order entries by GetSortKey(), which is a std::string, and compare through a KeyLess helper that calls ComparePaths. That means ComparePaths looks again at both texts on every probe of the binary search. In CQSESoftwareScanStatus::AddDirectory, a new directory first goes through m_DirList.Find and then, when it is absent, through m_DirList.Add. So each new directory costs two searches, and each probe in them redoes the per-path analysis.

The entry will now hold a CPathSortKey, built once in UpdateSortKey, so the comparison can use the precomputed flags. I switch both search lambdas to GetPathSortKey().Compare(). Find still takes a std::string, so it wraps it in a CPathSortKey once and uses a shared private LowerBound. The insertion side-effects (lowering m_NextToScan, bumping m_Iteration when the index falls before it) move into an InsertAt helper, so that Add and the new path share them and cannot drift apart.

The combined operation, FindOrAdd, runs one lower_bound. If the entry found there compares equal, it returns that index, leaves the caller's unique_ptr alone and clears inserted. AddDirectory needs the incoming entry afterwards to merge its state, link target and attributes into the listed one. If no entry compares equal, the new one goes in at the lower bound. Add uses upper_bound, which places a new entry after any equal keys. When no key is equal the two bounds are the same, so FindOrAdd inserts exactly where Add would. I'm keeping Add's upper_bound behaviour for callers that insert duplicates on purpose. AddDirectory can then read the listed entry by index in both cases and return early when it was inserted.

Edge cases: the index can equal GetCount(), so I check it before indexing. An insertion before the first pending entry has to move m_NextToScan back to it, and InsertAt handles that. Keys that fold equal under ComparePaths, such as "d" against "D", must be found and not inserted. Whether CPathSortKey::Compare always agrees in sign with ComparePaths needs its own test. It has to cover UNC paths, code-page bytes, punctuation near the letters, empty strings and trailing separators, comparing every pair.

For the list itself, the test should build a small list with a pending entry. It should then check that FindOrAdd with a case-different duplicate returns the existing index, leaves inserted false and leaves the caller's pointer non-null. Inserting new names should take ownership, land in the same order Add would give, for example "D E" before "D\E", and update FindNextPending when an insertion falls before the current pending entry. The KeyLess helper becomes unused and can go.